Today, when a saved listing is read back, entries with the same path are silently collapsed into one, and the first one wins. That is wrong when two different names only look alike in the list, because the list showed control characters as "?", invalid bytes as U+FFFD, or dropped trailing blanks. It is also wrong when one path is listed once as a file and once as a folder. A comparison then reports matches or differences it cannot back up. The set of entries should record which entries are uncertain, including everything beneath an uncertain folder, so that comparisons can treat them with care.

Right now `PathSet` gets entries through `enterFolder`, `add(name, size)` and `addPath(path, size)`. A folder's name carries a trailing "/", and `isFolder` reads that. `finish` ranks the folders, stable-sorts by path, then calls `std::unique` with `pathOrder(a, b) == 0`, so only the first of any run of equal paths survives. The point was to count a folder once when a search lists it once per mask. But that same step also swallows two genuinely different entries that happen to print the same way, and nothing records that it happened.

An equal path can mean two different things, and the code has to tell them apart. If the path comes from different listings of a folder, it is the same entry listed again. If it comes from within one listing, each name appears only once, so two equal paths must be two names shown alike. The one exception is a simple listing where the output for two masks of one folder runs together; there both names are exact. So I am replacing `enterFolder` with `startBlock`, which opens one block per listing of a folder and records its folder index in `blockFolders_`. Each entry stores the block that first listed it. `add` now takes an `EntryFacts` carrying the kind (File, Folder or Unknown), the size (with `unknownSize` = -1) and `exactName`, which the reader sets when the name holds no "?" or U+FFFD and lost no blanks. I also considered deduplicating only within blocks, or comparing raw bytes, but the list no longer holds the raw bytes. Per-name exactness plus block identity is all the reader can truthfully supply.

Since the kind lives in the entry, names no longer end in "/". `path(i)` still appends "/" for a folder, so the way a comparison spells paths stays the same. `isFolder` gives way to `kind(i)`. `addPath` goes away: a simple listing with full paths just calls `add` without a block, and `add` then opens one with an empty folder text. Because of that, `folders_` no longer starts out holding an empty string, and `startBlock` has to handle an empty vector. The extra fields (block, kind, three flags) take the entry from 24 to 32 bytes. That is acceptable, but the class comment should say so.

In `finish`, a `mergeEqualPaths` pass replaces `unique`. The sort stays stable, so equal paths stay in block order and the first listing is kept. The merge sets `shownAlike` when two neighbours share a block and are not both exact. A mismatch in kind also sets `shownAlike` and makes the kind Unknown. Then `markBelowShownAlike` flags everything beneath an alike entry that is not a file: two folders shown alike list their contents under the same folder text, so no path below them says which folder it belongs to. This is probably done by prefix on folder texts, and since those end in "/", "a/" will not catch "ab/".

Other code has to follow along. The reader must build `EntryFacts`, open a block for each heading, and judge exactness from the column against the name. Every caller of `enterFolder`, `addPath` and `isFolder` needs rewriting. The comparison should consult `ambiguous(i)` before it declares a match or a difference; that still needs a look.

Tests should pin down the following:
- One path listed in two blocks of the same folder stays one entry, not ambiguous, and keeps the first block's size and block number.
- Two "?" names in one block merge into a single `shownAlike` entry.
- Two exact equal names in one block (the simple listing that runs together) are not marked.
- A path seen once as a file and once as a folder becomes Unknown and alike.
- Entries under an alike folder are ambiguous, while an alike file does not taint its neighbours.
- A listing without headings lands in one block with an empty folder text.